Today every message box, confirmation, save dialog or printer dialog marks the program as busy while it waits. The periodic jobs (the once-a-second tick, the 20-second flush, the status refresh) then stall until someone answers. A question left open for minutes freezes the ticks and saving. The jobs should keep running while a modal window waits, since the code that opened it is at a consistent point. Once the program is ending, no new window should open. Each question should get its cautious answer at once, so shutdown never waits on a person.

Right now GuardedPrompter wraps every call to the inner prompter in a Jobs::Busy scope with Resume::FromEventLoop. That raises the busy depth while the dialog runs its nested loop. A tick or flush that comes due during that time only runs after the dialog closes and control is back in the event loop. This is too strict. Code that opens a modal window has already left the lists consistent, so nothing is mid-change. Jobs is gaining a ModalWait scope for this. It saves the current depth, sets it to zero while the window waits, and restores the depth afterwards. If the restored depth is zero, it queues a resume. I replace each Busy in the prompter with a ModalWait, and the Resume enum disappears from Jobs.

The second need is shutdown. Application passes its termination_requested_ flag in as a const bool reference, so the prompter reads its current value on every call rather than a copy. When the flag is set, each method returns its cautious answer without opening anything. message does nothing, confirm and choose_printer return false, and save_file_name returns an empty string. Anything started during shutdown then cancels instead of blocking. A plain return is fine here because no window opens and so no scope is needed. Application's on_idle also checks in_handler() now, so it does not start closing while a ModalWait is open on the stack. Callers that treat an empty file name or a false confirm as "cancel" probably need a quick look to make sure they really do.

The tests should pin down three things. A tick due during a ModalWait inside a handler runs during the wait. After the wait ends, the enclosing Busy holds again. A flush that opens a box lets ticks run inside it, while a flush without one does not.